Pictures from outside (phone files, server icons) are meant to be decoded at their drawn size without ever being held at full size. Today, anything that is not PNG goes to the gdk-pixbuf decoder. For GIF and BMP, that decoder holds the whole picture before scaling it down, so a file that declares a large size below the general limit is fully allocated. Any other format gdk-pixbuf can load, such as an SVG drawing, is also rendered, with no bound on its drawing time. GIF and BMP should be held whole only up to a quarter of the size limit. Kinds of picture that phones and servers do not send should not be shown.

Today `DecodePicture` decodes PNG row by row itself. Everything else goes first to the installed decoder, and the JPEG path is the fallback. A picture past 64 megapixels is refused once its size is known, and otherwise the loader is asked for the drawn size through `gdk_pixbuf_loader_set_size`. Only JPEG's decoder actually scales while decoding. The GIF and BMP loaders build the full picture and scale afterwards, so a GIF declaring 8192 by 4096 passes the limit and is allocated whole. The decoder also accepts whatever else gdk-pixbuf recognises, including vector drawings, and nothing bounds how long those take to draw.

I want two checks. In `DecodePicture`, only JPEG, GIF (data starting with "GIF8") and BMP (starting with "BM") may reach the decoder. Anything else gets a distinct error, "not a kind of picture shown", so a refusal can be told apart from an unreadable file. In `OnSizePrepared`, when a size is asked and the loader's format is not "jpeg", a declared area above a new whole-picture bound of 16 megapixels (64 MiB) is refused. I do this by setting the size to 0 by 0, which probably makes the loader give up. Checking the format by name in the loader seems more reliable than sniffing bytes again. Simply lowering the general limit would needlessly refuse large JPEGs, which scale down cheaply.

Edge cases. The area check runs on the size as declared, before the turned-photo handling swaps width and height, and the product is the same either way. PNG never reaches this path. JPEG is exempt from the new bound. When no size is asked, the early return still comes first, so the new check only applies to sized decodes. The header comments for `DecodePicture` and the gdk decoder should state the new rule.

The test should cover a GIF declaring 1024 by 1024 and a 400 by 300 BMP, both decoded at `StretchedSize` within 162 by 142. It should also check that a GIF declaring 8192 by 4096, a BMP whose header is patched to claim 5000 by 5000 (25 megapixels), and a small SVG are all refused. The test installs `DecodePictureGdk` and resets the decoder afterwards.